The spatial search of 16-bit lanes always measures in 16 bits, even when its precision would let it measure in bytes the way the temporal search already does. That wastes throughput on wider tiles. The spatial search should also use byte measures whenever its own precision allows it.

Today `measures_fit_bytes` takes the whole `CleaningPass` and reads only `temp_precision`. Every caller uses it to decide whether the temporal search, presearch or one-by-one prev samples may measure in bytes. The spatial search in `search_tile` always runs on `V`, the lane type of the tile, and stores through `V::store_t`. So a tile that is 16-bit only because of its displacement codes, or because the temporal search needs 16 bits, also pays 16 bits for its spatial measures. The argument behind byte measures is that saturating at 255 is harmless when the precision is at most 255. That argument holds for any search checked against its own precision, not only the temporal one.

The function is tied to `temp_precision`, so I am changing it to take a plain `int32_t` precision. Each caller then passes `temp_precision` or `spat_precision` itself. This is better than adding a second pass-based helper. It means the temporal call sites in the strip and block paths need updating. Next to `byte_measures` I am adding `TileJob::byte_spatial`, set from `spat_precision` in `clean_strip` and in `prepare_blocks`. `search_spatial` has to become generic over the stored lane type. Tests should pin down two things. Cleaned output must not change for spatial precisions just at and above 255. Output must also not change when the temporal and spatial precisions fall on opposite sides of that limit.